The ShowRtl demo function does not follow the project's formatting conventions. Some for loops put their body on the same line as the header, and a few chained stream outputs are wrapped in awkward places. Reformat the function to match the house style so it reads consistently and stays clean under the formatter. Its output must stay byte-for-byte the same.

ShowRtl writes a series of demo lines to an ostream: the sorted TStringList, the TStringStream byte count and DataString, FormatDateTime for the moon landing, and five Random values after RandSeed is set. Two of the for loops, one over list.Count() and one over five Random calls, keep their single-statement body on the header line. The project's formatter style probably wants that body on its own indented line. The stream chains for the TStringStream and FormatDateTime lines break at points the formatter would not pick, with the break falling too early or too late against the column limit. I'm treating this purely as layout work. Every token, string literal and operator stays the same, so behavior cannot change.

I could add braces around the loop bodies, but that is a style decision the formatter does not enforce, and the rest of the function doesn't use braces for single statements. So I'll only move line breaks. For the chains, I'll wrap the way the formatter does: fill each line up to the limit and continue with aligned << operators. Other files may get the same treatment, which is worth a quick check. Any existing test that compares ShowRtl's output against an expected string should keep passing unchanged. That test is what pins down that nothing beyond whitespace moved.